When a user adds or renames a signal in a mapping, any name is accepted today, even one that would not come back the same after the mapping is saved and loaded again. Adding or renaming should refuse such a name, return an invalid-argument result, and record a readable error message, so the user finds out at edit time. Mapping files that already contain such names must still load as they are.

Right now `renameSignal` runs its earlier check and then `checkSignalName` on the new name. `addSignal` only runs `checkDescribedType` before inserting a freshly built `Signal`. Neither one asks whether the name survives a save and reload, so an edit can produce a mapping that reads back differently. I want one helper in this file that calls `isValidSignalName`. When that fails, it appends `invalidSignalNameMessage(name)` to the configuration's errors and returns `ERR_INVALID_ARG`. I call it only from these two edit paths. I keep it out of `checkSignalName` because that check is probably shared with the loading code, and names read from a file should be taken as they are.

In `renameSignal` I place the helper before `checkSignalName`, so an unreadable name is reported as that and not as some other conflict. In `addSignal` I first build the `Signal` and check `signal.getName()`, not the raw argument. A source trims its name, and what matters is the name the signal actually keeps. Checking the raw string would wrongly reject, for example, a name with blanks around it. A test should cover several cases. Add and rename with an invalid name both fail with `ERR_INVALID_ARG`, record the message, and leave the signal lists unchanged. A source whose name becomes valid after trimming is accepted. Loading a file that holds such a name still succeeds.